Across the test suites, reading a file's bytes and hashing a byte string go through helpers whose names differ from one test file to another: ReadBytes, ReadFileBytes, Md5Of. We want one shared naming used everywhere, so a reader recognises the same helper in every test. The tests must check exactly what they check today.

This file calls ReadBytes to load the boot sector of a copied fixture image, then slices the first 512 bytes. It calls Md5Of to hash bytes read back through the reader and compares the result with the photo's expected digest. Other test files use the same ideas under ReadBytes, ReadFileBytes and Md5Of. One of them passes a length argument (6602) to the file reader. So the shared reader probably needs an optional byte limit. I am settling on FileBytes for reading and Md5OfBytes for hashing. The second name says the input is raw bytes, not a path.

I am renaming at every call site rather than keeping aliases. Aliases would leave the inconsistency in place. The only edits in this file are the boot-sector read and the MD5 comparison. Everything else, including the environment restore around ONDREVO_DRIVE_MAP, stays as it is. I still need to check that the shared helper header declares both names and that no test file is left calling an old name. The behaviour must not change. The existing assertions on boot fields and on digests are what prove that, so no new test is needed.